When a database is opened, the index file's length is looked up again before the table is held, even though only the header is needed then to open the data file. The length seen when the file was opened is enough, so opening should skip that second lookup.

Today `load_head` calls `plat::file_view` on `S.INDEX_FILENO` whether or not the table is held. `file_view` flushes and then fstats the descriptor to get the current size before mapping it. Before the table is held, the header serves only to locate and open the data file. Because the index never shrinks, the bytes present at open are still there. So the fstat is an extra query, probably a cost on every open, that adds nothing. The held path should keep asking for the current length, because it needs records appended since.

In the platform layer I will record `st_size` in `OpenFile` at open. I will move the mapping logic out of `file_view` into a helper that takes identity and size, and add an as-opened variant that uses the stored dev, ino and size without a fresh fstat. This keeps one mapping table keyed by dev/ino, so both kinds of view share mappings. I can't simply reuse `file_view` with a cached length because it fstats internally.

One edge case needs a look. If the index was empty at open and has grown since, the view comes back null while `file_length` now reports more than zero, and that raises the QDB_OPEN error. Tests should pin down three things: the unheld open reports exactly the open-time length even after the file grows, the held path reports the current length, and both views reuse one mapping.